A reader that gets blocks from the capture device has no way to tell whether two blocks it receives are adjacent in the source stream. It cannot tell whether it skipped frames because it fell behind, or whether an overrun, suspend or I/O error lost an unknown number of frames. Each delivered block should carry its position in the stream and its capture time. Then readers can join consecutive blocks and never join across a gap.

Right now the protocol's only control code for blocks is the read-block control code. A block comes back with nothing about where it sits in the stream. The plan is a fixed 24-byte record: a run number, the block's first frame counted from the start of that run, and the platform capture time in nanoseconds. A separate control code returns this record for the last successful read on a handle, so the existing read layout and ArrangeBlockRead stay as they are. The record is used by several parties: the driver, the analyser file, the scripted test driver and the input device. So I want one encoder and decoder next to ArrangeBlockRead in the Ktx namespace, so that no one packs the bytes differently. I write the bytes little-endian one at a time instead of memcpy-ing the struct. That keeps padding and host byte order out of the wire format. The run goes in the first four bytes, then four zero bytes, then the frame at offset 8 and the time at offset 16. The capture time is signed and is cast through uint64_t in both directions.

Decoding rejects any span that is not exactly the record length and returns an empty optional. Callers can then fall back to a zeroed stamp, where run 0 means nothing is known. Tests should pin down two things. The run number must advance after each overrun, suspend or I/O error and then stay the same. The frame must advance by exactly one block between consecutive reads. After a slow reader skips blocks, the frame difference must equal the distance between the two blocks' located first samples.